While one session is adding a user with a new server login, the login exists before the user's row is written. In that window, a second session can take the login over for its own user, or a repair can drop it as having no user. Either way the first addition ends broken. Another addition of the same login should be refused with a clear message and nothing changed. A repair should keep the login, so the first addition finishes with its own password.

Today AddUserCommand makes the login and only later writes the user's row. In between, the login looks the same as one that a failed addition left without its user. That is exactly what a rerun takes over and what RepairLogins drops. I mean to hold a per-login lock from just before the login is made until the row is written. If the lock cannot be taken, the addition refuses and changes nothing. I refuse rather than wait, so a stuck session cannot hang the caller. The refusal text goes through the translatable-text table, and the message names the login. So "LoginBusy" has to join KeysWithOne in this file, next to the other one-argument login messages.

The repair path probably needs to test the same lock and report the login as kept. That still needs a look. The test pauses the addition at the insert into czy. Meanwhile it runs a second addition in one case and a repair in the other, each with its own paused addition. It then checks three things. The second addition is refused with the LoginBusy marker. The repair reports an OrphanAccount and leaves it Kept. Afterwards there is exactly one row, the login reaches its rows with "pw", and CheckLogins is empty.